Loading the organizer's button layout reopens and re-reads the layout file for every single value of every button, and startup reads every button. It should read each button's section once, with every value still interpreted exactly as the individual profile lookups interpret it today.

Today ReadOrgButtonEntrys calls GetPrivateProfileInt or GetPrivateProfileString for xx, yy, id, on, off, transparent and tip. Each of those calls goes back to the file, so one button costs up to seven file reads. I want one GetPrivateProfileSection call per "orgnumsK" section. I then look values up in the returned pairs with a small helper that matches the first key case-insensitively via platform::EqualsNoCase, and I parse numbers with platform::ProfileIntValue. I don't want to build a general cached-profile layer, because this one loop is the only hot spot. The slot bounds, the skipping of id 0 and the IsPlainSkinName checks stay as they are.

The risk is a quiet change in how values are read. Key case must not matter, a duplicate key must resolve to the first entry, and a number with a leading space or a trailing "px" must still parse. The section name should also match without regard to case. I still need to confirm that the section call strips quotes from values the way GetPrivateProfileString does. My test writes a section as "ORGNUMS0" with keys "XX" and "On", the value " 12px", a negative yy, two id lines, and both double- and single-quoted values. It expects the entry to read exactly as the separate calls read it.